Several test files each carry their own private copy of the same helpers, such as running a shell command and capturing its exit status and output, or opening an X11 host window for an editor. These copies drift apart and fixes land in only one place. The tests should share a single version of these helpers instead.

This test file defines its own CommandResult struct and runCommand function in an anonymous namespace. runCommand wraps popen with stderr folded into stdout, reads the output in 4096-byte chunks, and stores pclose's status. It probably matches copies elsewhere in the test tree. The editor tests have the same problem with a hand-rolled XOpenDisplay retry loop, window creation and MapNotify wait. Those are moving to a shared host-window helper, so I want the command runner pulled out the same way, into a header under tests/support. Here I include that header and delete the local copy. The rest of the file, including kEnvironment and its LV2_PATH prefix, stays as it is.

The shared helper has to keep the same names and behaviour so that callers here compile unchanged. That means stderr is folded into stdout, status stays at -1 when popen fails, and the output accumulates as before. I also need to check that the build links or includes the support code for this test target. Leaving the helper inline in each file was the alternative, but that keeps the drift going. No new test is needed: the existing tests that call runCommand show whether the move kept its behaviour.